Several raw-protocol tests each build insert (314) and command (325) requests by hand, with their own byte packing and magic offsets. This duplication invites subtle layout mistakes. The tests should share one way of building these requests, so a fix to the layout is made once and applies to every test.

In the robustness test, each client builds its insert from scratch. It takes `RawClient::packed_request(314, instance, {"orders", "", "CHAR"})`, resizes it to 6 + 256 zero bytes, and appends the row. The write-turn test does the same thing another way. It resizes by `request.size() + 256 - 5`, which only works because its texts happen to pack into exactly five bytes. It also keeps its own `put_le32` helper. The memory-limit test spells out the command length as literal bytes. The base class `RawServerTest` is the natural home for shared helpers, so I am adding `insert_request` and `command` there. The insert layout is 2 + 4 + 256 bytes followed by the row, and every test now builds it the same way.

The robustness test then builds each client's insert once through `insert_request`, before the per-row loop. Its row bytes, and their padding with spaces and NULs, are unchanged. That test should still show every client keeping all its rows and seeing only its own.